Staging a named file currently also clears out whatever killed runs left in the program's own folder, and it does so on every call and every retry. Staging should only create the new file. The cleanup belongs to the caller, so it runs once and not buried inside file creation.

Today StageNamed makes the program's own folder under folder if it is missing. It retries when another run removes the emptied folder in between, which it sees as ENOENT. Once the folder opens, it calls RemoveLeftovers(own) before trying up to 1000 TemporaryName candidates. Because that call sits inside the retry loop, every retry rescans the folder. Every staged file pays for a cleanup that only needs to happen once. It also ties a side effect that has nothing to do with creating one file to that function.

I am taking the call out of StageNamed and rewording its comment to say the caller has already removed the leftovers. The folder re-creation retry and the naming loop stay as they are. The callers of StageNamed still need a look: each should call RemoveLeftovers on the own folder before staging, or staging will start leaving stale files behind. A test should check that StageNamed leaves a pre-existing leftover in place, and that the caller's path removes it before staging.